Some records need to carry free-form JSON, and their random builders have nothing shared to draw one from. Today the shared helpers only give lists of integers and decimals and optional numbers. I want a helper that turns the builder's bytes into any JSON value: null, a boolean, a signed 32-bit integer, a text, an array or an object. Like the other helpers it must never fail, and an exhausted builder must yield null. Nesting depth should be limited only by the input bytes, not by the call stack. In an object, a repeated key keeps its first position and takes the last value.

The shared helpers sit on krandom::Builder. Lists come from krandom::draw_list, which draws a flag before each element and stops at the first false flag. arbitrary_vec_vec_decimal gets nesting by composing draw_list calls. The same pattern would give a recursive JSON drawer, but then depth would follow the bytes and the stack would follow the depth. That matters because fuzz input can ask for thousands of nested arrays. So I plan to use krandom::build_json_value from random/json_builder.h, which the header comment says draws without recursion. It is generic over a traits type, so I need a small JsonTraits that maps null, boolean, integer, string, array and object onto serde::Value constructors, plus push for arrays and insert for objects. The object rule depends on serde::Value::insert replacing an existing key in place and not appending it again. The header states that rule, so the test has to pin it.

Beyond the helper itself, the header needs a declaration, a line in its top comment and an include of serde/value.h. The test file needs serde/json.h so it can compare results through serde::to_json.

The tests should cover every edge of the byte format. Empty input gives null. The integer kind reads a signed value, so 0xff bytes give -1. The scalar kind is taken mod 4, so 0x07 selects text, and with no bytes left that text is empty. A text's length comes from the last byte rather than the first. Input that ends inside an array still closes the open containers. The duplicate-key case must show {"k":2,"j":3}. A second test should feed 4096 bytes of 0x01 and walk the first element of each nested list. It expects a depth of 4096/3, because each level uses three bytes. That checks depth is bounded by the bytes alone.